When adding to the document's owned lists fails for lack of memory, objects can leak or end up owned by no list. This happens when moving detected text blocks in and when adding an ROI rectangle. Out-of-memory should leave every object owned by exactly one list, and AddRoiRect should report failure with 0 instead of throwing.

Today DetectTextBlocks moves blocks out of the local CBoxList one at a time with RemoveHead and AddTail. If AddTail fails to allocate a node, the block just taken off found belongs to neither list and is lost. AddRoiRect builds the CChain with nothrow new, but m_roi.AddTail(roi) can still throw bad_alloc. When it does, roi leaks and the exception escapes a function that otherwise reports failure by returning 0. Other files are moving their owned lists onto a common owning-list base with Adopt, AdoptAll, TransferTo and DeleteAt, so I want this file to use the same calls rather than adding local try/delete blocks.

With Adopt, the object is deleted if the node cannot be made. So in AddRoiRect I only catch bad_alloc and return 0, because the rectangle is already gone. AdoptAll should take the whole found list across, probably without needing new nodes partway through. A test should force allocation failure in AddRoiRect and check three things: it returns 0, m_roi is unchanged, and nothing leaks. It should also check that every detected block ends up in m_textBlocks.